On the NPU, Softmax computes the exponential straight from the logits, clamped into [-12, 11]. A logit above 11 gives a wrong exponential stuck at e^11, which is also near where a 16-bit float overflows. So a model with large logits gets wrong probabilities. Softmax should give the model's probabilities for large or far-negative logits. The accuracy tests should describe the behaviour that results.

Today the NPU path of OpsSoftmax::_calc_common_addr just runs the series over x, using the Softmax fitting row. That row spans [-12, 11] and is built from fits of degree 10, 11 and 9. Anything above 11 saturates at e^11, so once a row holds a logit past 11, its ratios come out wrong. I could widen the top interval, but e^x still overflows 16-bit floats. The standard answer is to subtract the row maximum first. I build this from a Pool max per row, a MatMul against a row of ones that broadcasts the maxima, and a Sub, then run the series on the differences. Every argument is then at most 0.

This reshapes the fitting row. The [4, 11] piece goes away, and the range becomes [-10000, 4]. Below -12 the value is the constant e^-12 / 2, which is off by 3.07e-6. The bound becomes 3.3e-6 absolute plus 7e-5 relative. The BeyondTheRange test changes to match. The far-negative cases (-50 and -1e30) tighten to 3.3e-6. The case of 20 mapping to e^11 no longer makes sense, so I replace it with x = 0 giving 1 within 7e-5. An end-to-end test should feed in a row with logits of 20 and 10.5, plus a row lying wholly below -12. It should check the probabilities in NPU, 16-bit and MCU modes.